The test helper that builds a FLAC file with comments split over two VORBIS_COMMENT blocks always encodes the default audio. Tests need it to wrap chosen audio, such as a particular sample rate or length, so they can check more than the tag handling.

Today FlacWithTwoCommentBlocks calls EncodeFlac({}), splits the result and keeps its STREAMINFO block and audio frames. Between them it puts a comment block for `first`, a 16-byte PADDING block and a comment block for `second`. Because the stream is hard-wired to the default, a test that wants a file of known length or rate plus split comments has no way to ask for one. I'll add a trailing `const FlacStream& audio = {}` parameter. The default keeps every existing caller compiling and producing the same bytes.

A caller's stream may carry its own comments. EncodeFlac would probably encode those as a further VORBIS_COMMENT block, and SplitFlac would carry it along. So I copy the stream, clear `comments`, and encode the copy. Only `real.blocks.at(0)` and `real.audio` are reused, so only the two given comment lists reach the file. The header comment should say the stream's own comments are dropped. A test should pin down that a non-default stream's STREAMINFO values come through, and that comments in the passed stream are absent from what a reader reports.